The session benchmark's pass/fail verdict is unreliable. It measures the raw relay and the session path once each, back to back, and the ratios between them decide whether the goals are met. If something else on the machine takes CPU during one of those runs, the ratio swings and the run can fail or pass by luck. I want the raw and session figures measured so that background load affects both sides about equally, with the verdict based on a steadier figure than a single sample. I also want the round-trip goal checked on every transport, not only UDP.

Right now `Run` walks each transport. For the 64-byte payload and for `kMaxPayloadSize` it measures a raw-relay round trip and then a session round trip, both over `kRoundTrips` (20000) iterations. It takes the ratio of the session median to the raw median and folds `ratio <= 1.5` into `goalsMet`, but only when the transport is UDP. After that it measures three throughput figures: an unwindowed raw rate, a raw rate under the 128 window, and the session one-way rate. From the session run it takes deltas of `Sent()` and `Resends()`. The goodput ratio and the resend share are each computed from that one stream sample.

Every ratio compares two measurements taken at different moments, sometimes seconds apart. Any burst of unrelated load that lands on only one of them, such as another process, a scheduler hiccup or thermal throttling, moves the ratio straight away. There is nothing to average against, so one bad sample decides the verdict.

My fix is to interleave. I add a `kRounds` count of 3, and each round does the raw and session round trips for both payloads, then the windowed raw stream, then the session stream. Load that persists for a while should then hit raw and session in the same round, and I collect one ratio per round. For the verdict I take the median of the per-round ratios, using a small `Median` helper that sorts a copy and returns the middle element, or 0 when the list is empty. With three rounds a single outlier round is discarded outright, which a mean would not do. A larger single run would still be exposed to load that happens to fall on just one side.

To limit the added time, I halve `kRoundTrips` to 10000. The stream figures still run for `kStreamSeconds` per round, so overall runtime grows with the extra stream passes, and that is acceptable. The resend share works differently. I sum `sent` and `resends` across rounds and compute one share from the totals, because a pooled fraction is more meaningful than a median of small per-round fractions. The unwindowed raw rate doesn't feed any goal, so I measure it once after the rounds and print it for reference. I store the round-trip ratios in a two-element array of vectors, indexed in payload order: 64 first, then the maximum.

On output, each round gets its own lines with its raw and session figures and the ratios, and each transport ends with a summary line of the medians next to their goals. I'm also dropping the `transport != RelayTransport::Udp` exemption, as requested. Both payload medians must be at or below 1.5, the goodput median at least 0.6, and the resend share at most 0.1 percent. The transport variable may then only be used for opening things, so I should check it isn't left unused and raising a warning. Sorting needs `<algorithm>`.

Edge cases: if `sent` stays zero the share reads 0, as before. `Median` with an even count would pick the upper middle element, but `kRounds` is odd so that doesn't arise. Whether the goals actually pass on the non-UDP transports now that they are checked is something a run will tell. It needs watching, because the verdict can change even on an idle machine.

This is a benchmark, not a unit test. The way to check it is to run it with deliberate background load and confirm the per-round lines vary while the median verdict stays stable from run to run. `Median` is simple enough that I'd verify it by inspection, covering the odd-count, single-element and empty cases.